When a function menu is open, the highlighted function's help text is squeezed into whatever room the status bar panes leave, so long descriptions get cut off. The help should have the whole bar to itself while the menu is open, and the panes should come back when it closes. Separately, the "⛝計算OFF" mark shows up as a missing glyph in most fonts. It should be drawn reliably, in the pane's red.

Today ShowHelpWhileOpen writes the status tip straight into statusBar()->showMessage and clears it on aboutToHide. The default, result and calc panes stay visible, so the message only gets the space left over. My plan is to give the panes object a simple mode. Entering it hides all three panes and clears the message, so the message spans the bar. Leaving it clears the message and shows the panes again. Only top-level menus enter or leave the mode. Submenus just clear the text on hide. A submenu can close after its parent, so the text setter must do nothing outside simple mode. The panes object therefore needs a reference to the bar.

The calc pane's ⛝ is in few fonts. I will make the pane a subclass that paints the mark itself: a square with both diagonals, followed by the rest of the text. Colour then has to come from the palette's WindowText, not a stylesheet.

The test should check that all three panes are hidden after aboutToShow. After the parent and the submenu both hide, in that order, the panes should be visible again, the message empty, and the default pane still reading レディ.